A sync currently does all of its heavy work on the main thread: merging the downloaded copies with local data and encoding the store files and the upload bundle. With a lot of history this freezes the interface while a sync runs. That work should move off the main thread so the app stays responsive. The user must be able to keep working during a sync, for example deleting or adding a session, renaming a task or writing a reflection. Those edits must appear in the merged result, in what is written to disk and in the upload. They must not be lost or left out.

Today, once the store hands back its copies, the service merges them, writes the merged bundle back into the session, task and day-note stores, and starts the upload, all on the main thread. When the test's memory store answers at once, `done` has already fired by the time `sync` returns. That is why `runSync` can read `result` straight after the call, and why the one-sync-at-a-time test can check `sessions.allRecords()` as soon as `releaseLoad` returns. The header's current private helpers, `merged`, `writeBack(bundle)` and `uploaded`, fit that single-threaded flow.

The cause of the stall is the merge and the encoding. Both grow with the data, and both run on the thread that paints the interface. I want reading and merging, and later encoding of the files and the bundle, to run on worker threads. The main thread keeps the cheap steps: it takes a snapshot of local data at the start, writes the result into the stores and applies settings in one step. The header comment and the new `Run`-based helpers (`loaded`, `read`, `takeIn`, `writeBack`, `upload`, `uploaded`, `finish`) follow this split.

Moving work off the thread creates a gap between the snapshot and the write-back, and the user can change things during it. The code itself suggests a few ways to handle that. I could block edits during a sync, but that brings back the stall by another route. I could simply write the merged result over the stores, but that silently drops the user's edits. I could throw the merge away and start again, but steady edits could keep it from ever finishing. So `takeIn` compares against what changed meanwhile and, only when something did, merges once more on a worker, using the same rules. The edits then meet the remote data exactly as they would have in a fresh sync. In particular, a deletion made here still wins over an edit made there.

In this test file, `runSync` now has to spin the event loop until `result` is set. I use `spinUntil`, probably from the fake HTTP server support header I now include. In the existing test, after `releaseLoad` I wait until `store->saveCount == 1` before counting records. The upload only starts after write-back, so that is the point where the merged records are in the stores. The app-model sync tests need the same kind of waiting after every release and advance. Elsewhere, the stores need a background save that writes the same bytes as a normal save and does not report a change. That background save must never land after a later foreground save.

The new test should pin down every kind of concurrent edit at once. It sets a deferred store with Beta's edited record 1, a new record, a task and the day's intention, and releases the load. While the merge is on its way, it advances the clock a minute and makes several local edits: it deletes record 1, appends record 9, renames task 2 and sets the reflection. It then resets `changes`. After the save is released and `done` reports true, I check several things. Record 1 carries the local `deletedAt`, and records 1, 3 and 9 come in order. Both tasks are present, with the new title. The day note has both intention and reflection. `changes` stayed 0, so the write-back did not schedule another sync.

The test must also check that the upload equals the stores' contents exactly. The stores reopened from the data directory should hold the same result, because `done` is promised only once the files are written. If either check is missing, a merge that looks right in memory could still upload or persist the older snapshot.